Opening the draw history before any exists fails with no word to the operator, and a shell failure when opening an exported list also goes unreported. The operator should hear that there is no history yet, and when it gets written, or be told that a file could not be opened.

Right now openHistory passes the path for files::History straight to m_operator.openWithShell, and offerToOpen does the same with an exported list once the operator answers Yes. Neither looks at what comes back. If nothing has been drawn and recorded yet, there is no history file, so the shell has nothing to open and the operator gets no explanation. I'll check QFileInfo(path).isFile() first. When it is false, inform tells the operator there is no history yet and that each redraw or closing the software adds the current winners to it. A directory at that path also fails isFile, so it counts as no history too, which is fine.

For the open itself I'd rather not repeat the same error handling at both call sites, so both go through openOrSay with a label, "文本文件" for exports and "抽奖历史" for history. That helper probably reports a failed open using that label. Tests should check three things: with no history file, inform is called and no open is tried; an existing file is opened; and a failing shell open of an export reaches the operator.